Turning off the drawn caption works on some skinned buttons and not on others, because each button type declares its own setter for it. Every skinned button should support hiding its window text the same way, and a caller should be able to ask whether a button draws its text. Today that is duplicated per class and inconsistent.

CProcessButton declares its own SetDrawText, and CGdipButton has one too, which sets the protected drawText_ in CSkinButtonBase and refreshes. So the flag lives in the base class, but each subclass has to add its own way to change it. A button type that never adds the setter cannot hide its text, and the copies can drift apart. The fix is to move SetDrawText into CSkinButtonBase next to the flag, add DrawsText() as a getter, and make drawText_ private. Then one refresh path serves every button. The per-class declarations go away, including this one in CProcessButton.

I still need to check that CProcessButton's DrawFace and any other subclass that read drawText_ directly now use DrawsText(), since the field will no longer be reachable from them. The constructor line is only reflowed. A test should cover a few things: text is drawn by default; SetDrawText(false) stops the caption on both process and gdip buttons and triggers a repaint; DrawsText() reports the current value.